The card-typing handler's space-and-comma logic is spread over three places and hard to follow. A space ends a pending rank and either only separates cards or, when nothing was typed before it, presses the focused button. Any other key, a typo included, must make the next space only separate, so a slip never triggers "New Hand" and empties every slot. That behaviour should stay the same, with the rule stated once.

Today `OnChar` catches a space or comma early only when `typing.separates` is set. Otherwise the key runs through the rank and suit lookup, clears `typing.separates`, and lands in the final else, which sets it back to false for a separator and true for any other unused key. Handled keys set it true just before returning 1. So the separator rule and the "typos still arm the separator" rule live in the fall-through and the tail, where they are easy to break.

I plan to handle every space or comma in the early branch: drop any pending rank, clear `typing.one`, return 1 if `typing.separates` is set, else 0 so the button gets the key. `typing.separates` is left as it is there, which matches today, since a non-separating space kept it false. Every other key sets it true at once with the reasoning in one comment, and the final else just returns 0. I still need to check that the hidden middle branches, probably the rank branch, never return early, since that would now leave `typing.separates` true. Tests should cover: a space after a card only separates, a space after a typo only separates, a space on a fresh start returns 0, and a comma acts like a space.